When the program is started without HOME set, for example from cron, `env -i`, or a service manager, it cannot locate the user's home folder, so home-relative paths such as config locations break. It should still find the real home directory in that situation.

Right now HomeDir reads the HOME environment variable and returns it if it is non-empty; otherwise it returns an empty string. Callers like ConfigHome probably build paths from it, so an empty result leaves them with nothing usable whenever the process inherits a stripped environment. The user database still records the home folder even when HOME is missing, so I fall back to it. HOME keeps priority, so anyone who overrides it on purpose sees no change.

I use getpwuid_r with getuid() and a 16384-byte vector buffer instead of getpwuid, to avoid the static storage that the non-reentrant call returns. I accept pw_dir only when the call returns 0, the result pointer is non-null, and pw_dir starts with '/'. In every other case I still return an empty string, just as before. This needs <pwd.h>. A test should unset HOME and check that the result matches the passwd entry for the current user. A second test should confirm that a set HOME still wins.